The data check file keeps its own private binomial helper and exports a subset-position function. Both duplicate what the shared numeric subset-order code already provides, and nothing outside the data check test needs the position function. Subset-order arithmetic should have one home, so that the data check, the label code and the tests all rely on the same definitions and cannot drift apart.

The data check file defines a local Choose(a, b). It returns 0 when b < 0, a < 0 or b > a, and otherwise builds the coefficient by multiplying and dividing in a loop. SubsetRanks uses Choose to fill its table. The file also exports SubsetPosition, which sums Choose(n, size) for every smaller size and then adds the lexicographic offset of each member. SubsetRanks already computes positions in O(size), so SubsetPosition is a slow second copy. Its only remaining user appears to be the data check test, where it is checked against SubsetsBySize. I plan to include numeric/subset_order.h, fill the table with its Binomial, and delete both Choose and SubsetPosition along with the header declaration. I am not moving SubsetPosition into the shared code, because a second rank function would be one more thing to keep consistent.

One edge case matters. The table loop only asks for b ≤ a and b < width_, so the shared Binomial only has to agree with Choose in that range. I still need to confirm it uses int64_t and that its zero cases match. The test drops its SubsetPosition assertion but keeps checking that SubsetAt over AllSubsets reproduces SubsetsBySize order for n in 1, 5 and 9. That still pins down the file order.